The IE-only tags panel can insert a marquee, background sound, floating frame or movie tag, but it cannot edit one that is already there. When the cursor sits on such a tag, the panel should open on the matching area with its controls showing what the tag says: loop count, behaviour, direction, colour, file, size, alignment, scrolling and start mode. The user can then change the tag and write it back without retyping it. Reading a tag back should give the settings that would build it again, so an edit does not change values the user left alone.

Today the header only goes one way. buildMarqueeTag, buildBackgroundSoundTag, buildFloatingFrameTag and buildMovieTag turn the settings structs into a TagPair, and nothing turns a parsed start tag back into those structs. I want four readers, one for each builder, that take a StartTag. I only forward-declare StartTag in the header so it does not pull in the parser. Next to each reader I list the attribute names that its builder writes. The tag-editing code can probably use those lists to tell which attributes belong to the panel and which to leave alone, but I still need to check how it will use them.

The edge cases come from the builders. The builders write loop 11 as "infinite", so a reader takes "infinite" in any case, and also "-1", as the endless value. A missing loop, an unreadable one, or one outside 1 up to one less than the endless value becomes 1. Behavior "slide" maps to 1 and "alternate" to 2; otherwise 0. Direction "right" maps to 1. A movie's start "mouseover" maps to 1. A typed text, which is -1 in the structs, cannot be recovered, so the reader falls back to the first item. The marquee colour stays in the form the palette stores it, quotes included, so I take the raw text after the '=' and do not unquote it. Floating frame width and height go through the existing numberAttribute helper.

The tests should compare settings read from a tag with the settings that built that tag. That makes the structs need operator==, so I default it on all four. The test rows should move into a shared rows header, so the build tests and the round-trip tests use the same cases. The panel also needs show methods that fill its controls from a struct.